The player item only reports how many video frames were dropped. There is no way to tell frames shown on time from frames shown late. Benchmarks and callers need the player's own counts of on-time, late and dropped frames so they can judge playback quality precisely.

Today the item offers only droppedVideoFrameCount. Its comment counts frames that were not composed before their display interval ended, whether shown late or never. That mixes two cases: a picture that is ready only after its interval has ended is counted the same way as one that is never shown. A single number can't tell a pipeline that is slightly behind from one that is skipping frames. So I'll add onTimeVideoFrameCount and lateVideoFrameCount next to the dropped count. All three are tallied at the same moment, when each frame's interval ends. On time means the picture was ready by the start of its interval. Late means it was ready within the interval. Dropped now means not shown by the due time, so it covers both late and never.

The accounting in the core probably has to track a late flag per slot and expose the counts under its lock. I also need to keep pictures that finish after their interval from being composed or handed out. A test should gate the compositor so that one frame misses its interval, one is late and one is in time, and then check the three counts and that the stale picture is never handed out.